Writing the SCM file renumbers each work file line into a temporary string and then copies it into the writer. Any line where a placeholder gets removed also takes the slow path that replaces one placeholder at a time. Large files should convert faster, with byte-identical output.

Today `renumber` asks `renumber_in_one_pass` to clear `out` and walk the line once. That walk gives up as soon as a replacement text doesn't start with "%", meaning any removal, so lines with unused placeholders fall back to the slower per-replacement route. I'm narrowing the bail-out. A removal joins nothing when no "%" sits in the four characters before it and no other placeholder ends exactly where it starts, because a placeholder has its only "%" in front and at most five characters. The comment above the function has to carry that argument, including "%up1=" leaving just "=".

For appending, `renumber_in_one_pass` stops clearing `out`. On false, `out` then holds part of the line, so `append_renumbered` must cut `out` back to its starting size before taking the slow route. I'm giving that route its own method and a second scratch string, `scratch_result_`, so that rare lines still allocate nothing. `renumber` stays as clear-then-append. `finish_scm_file` writes straight into `scm.line_text()`. Tests should compare both routes on removals next to "%", back-to-back placeholders, "%up1=", and a non-empty starting buffer.